Several test suites carry their own helpers for scratch files and whole-file reads. The controls tests, for example, keep a private byte reader and hand-built temporary paths. We want these suites to use the one shared support library, so the copies stop drifting apart and each test gets an isolated scratch directory.

The spin-step persistence test writes a control out twice and checks that the two files are byte-identical. It does this with fieldtest::FileBytes, a reader in the controls harness that loops on fgetc. That harness also keeps its own ScratchFile. ScratchFile builds a temp path from the process id and a static serial number and deletes it in the destructor. Meanwhile the core/data helpers carry their own TempDirectory, RemoveTree and ReadWholeFile, and another suite uses a ReadFileBytes. These are duplicated routines with different names.

I want these to move into the shared tests/support helpers. The harness can then bring in testsupport::ReadWholeFile with a using declaration, and ScratchFile can become a thin wrapper over a TempDirectory. I would rather do that than keep FileBytes as an alias, because the same name should mean the same thing in every suite. RoundTrip can also reuse WriteInto instead of repeating the storage-and-persistence block, but I need to confirm that WriteInto still checks the persistence and save errors. The other suites that call FileBytes or ReadFileBytes must switch over too. Since both readers return the file's whole bytes, the comparison itself stays the same, and the rewrite-equality check should still pass. An unreadable file still comes back empty.